The weekly time field in the schedule panel always shows the time in 12-hour form with AM/PM, whatever form the user's system uses. The stored schedule text is written in the user's own time form, so the two can disagree. Typing a whole time into the field also goes wrong. Over the fully selected text, the first digit is refused. After a section fills up, the separator the user types next skips a section. The field should show the user's own 12- or 24-hour form, and a complete time typed in that form should go in as typed.

Today `dtpWeekly` is built with a fixed display format of "h:mm:ss AP". That is a 12-hour clock with an AM/PM marker, whatever the locale. The text we keep for the weekly time follows the user's long time form, so a 24-hour user sees a field in one form and stored text in another. The fix for that part is small. I take the display format from the same long-time-format helper the stored text is built with, `core::longTimeFormat(QLocale())`, which means pulling in the history log header and `QLocale`. Field and stored text then share one form, 12 or 24 hours.

The typing problem comes from how `QTimeEdit` reads keys. It works section by section: hours, a separator, minutes, and so on. Two of its habits defeat someone who selects the whole field and types a full time. First, with the whole text selected, it refuses the first digit. Second, once a section is full it moves on to the next section by itself. The separator the user types right after that is then taken as another move, and the next digits land one section too far. Both habits fit someone editing one section, but not someone typing the full time.

The panel already installs itself as an event filter for its numeric line edits, so I install it on `dtpWeekly` as well. At the top of `eventFilter` I route that widget to a new helper before the existing line-edit focus handling. That avoids subclassing `QTimeEdit` for two small corrections. The helper only looks at key presses. If the whole text of the inner line edit is selected, it first selects the first section, so the first digit goes into the hours the way a section edit expects. For a digit, it notes which section the digit went into and lets the key through. For a separator, it swallows the key only when three things hold: the digit just before it was noted, the current section index has since moved past that noted section, and the character just before the cursor or selection start is that same separator. The widget has then already done the move the separator asks for.

Edge cases shape the details. The noted section is read and reset on every key press with `std::exchange`. Any other key in between, including arrows, backspace, or non-printable text, clears it, so a stale value never swallows a later separator. Keys with Control, Alt or Meta pass untouched, as do letters, so typing the AM/PM marker in a 12-hour form still works. A one-digit hour followed by a separator has not moved on by itself, so the separator passes and the widget moves as usual. If the time edit has no inner `QLineEdit`, the helper does nothing.

Beyond this file, the header needs the helper's declaration, returning true when the key counts as already typed. It also needs an int member for the section the last digit went into, starting at -1. `QKeyEvent` has to be included here.

A test should type full times over the selected field under a 24-hour locale and under a 12-hour locale, and check the resulting time, for example a two-digit hour followed by its separator and the minutes. It should also check three more things: a one-digit hour followed by a separator still lands in the minutes, a separator typed after a cursor move is not swallowed, and the field's display follows the locale's long time form.